The page state JSON carries the whole artboard as one SVG string, rebuilt and resent after every action. Even a small edit means the page gets the entire picture again and replaces it wholesale. We want the artboard delivered in parts the page can compare from one action to the next. The definitions, each layer's container, the isolated edit art drawn on top, and each top-level object within those should be separate, keyed pieces. Joined in order, the pieces must still give exactly the SVG the host exports today, so file export and existing checks keep working.

Today exportSvg builds one string. It writes each visible layer's group, back to front, into a single `layers` buffer through writer.writeArt. If options.onTop is set, it wraps that art in `<g data-isolated="1">`. It then emits the XML header, the svg element with its size and viewBox, `<defs>` holding writer.definitions(), and a flipping transform group around the layers. documentJson calls this with markObjects and the edit-art onTop, and puts the result under "artboard". That is why the JSON keeps resending a growing blob. Nothing in the string marks where one object's markup ends and the next begins, so the page cannot update part of it.

My plan is an SvgPage value. It holds the fixed frame text in three parts (start through `<defs>`, the middle from `</defs>` to the opened transform group, and the end). It also holds a list of definitions and a list of containers. Each container has a key, its opening tag, and pieces keyed by child handle. SvgPage::text() joins these back in the same order. exportSvg then becomes exportSvgPage(...).text(), so file export is unchanged if the join matches. Writing the string once and splitting it afterwards would mean parsing SVG. Keying on handles while writing is cheaper and exact. For that, SvgWriter needs openContainer, which opens a group's element and returns its drawable children instead of writing them. It also needs definitionList, which gives (id, element) pairs, so clipPaths_ becomes a vector of pairs. definitions() stays, built from that list.

Edge cases come next. A hidden layer group makes openContainer return false, and then no container is added. That matches the old writeArt, which leaves hidden art out. A child that writes nothing gets no piece, so keys never point at empty text. The onTop art is written whole, as one piece keyed by its handle, inside a container keyed "top" with the same isolated opening tag. It still gets closed with `</g>\n` in text(), as before. Layer containers are keyed by the group handle.

The order of definitions matters. They are collected after all containers are written, because writing art is what registers clip paths and patterns. Clip paths come first, then patterns and symbols in document order, each with its placements. The invalid-area check still throws before anything is written.

Elsewhere, pageState no longer carries "artboard". A separate artboardPage in the page-state code returns the page, or none without a document. It reuses the isolation lookup, which is factored into isolatedContainer and isEditArt, so documentJson no longer needs the inputs. The header comment should say the artboard travels separately. Tests should check several things. exportSvg output must be byte-identical to before for documents with layers, hidden layers, clip groups, patterns, symbols and isolated edit art. text() must equal that output. Container keys must be the layer groups' handles plus "top", and piece keys must be child handles. Definition ids must match the ids referenced in the art.